The auto-mode serve test has its own private helper that writes an Option.ini with given port settings and the auto-mode check boxes switched on. Other tests of `corvel-cli serve` need the same file. One example is a test with a network device server port instead of a socat pseudo-terminal. As things stand, each of those tests would need its own copy of the helper. I want that option-file builder available from one shared test support place so every serve test can use it. The two existing serve tests must keep doing exactly what they do now.

Right now `AutoModeServeTest::optionFile` builds a `TOption` rooted at the temporary folder, with an environment from `OptionEnvironment::fromPlatform` on a 1024×768 screen. It sets the first General entry to "240" and turns each port setting into a Transfer line through `JoinPortSetting`. It saves, then hands back the saved bytes, or an empty array when `SaveOption` fails. Its comment says this leaves all four auto-mode check boxes on. Because the helper is a private static of the test class, no other test can reach it. That is why the file includes `UnitComPortFunction.h` and `UnitOption.h` next to `TransferTestSupport.h`.

I'll move the helper unchanged into a new serve test support header and give it a name that says what it is for, since it becomes a free function in a header that other tests include. Copying it into each new test would let the copies drift apart, for example in the General value or the screen rect. Putting it in the transfer support header would drag the option-store units into transfer tests that never write an Option.ini. In the same spirit, `runProgram` and `words` are moving out of the end-to-end transfer test into the transfer support header. The new header probably includes that header itself, and it has to bring along the option and port-function includes, so this test only needs the new one. The local `setting` helper stays here, because its field layout is specific to these tests.

The move should change nothing. The header must keep the empty-on-failure return. It must also keep the trailing '/' on both folders passed to `TOption`, because the saved path depends on them. `twoPortsServed` and `portThatCannotOpen` should still pass with identical Option.ini bytes, and that is the check. A later serve test with a network port name can then reuse the builder.